In the "apuração" report built by TFormApuQui, the PRODUTO column joins the product code and the full product name. Long names make the column overflow or misalign. The report should show a bounded piece of each name next to its code, keeping the columns readable.

Today TFormApuQui fills each row's PRODUTO cell with l.codigo, two spaces, and the whole l.nome. The other cells are DATA left empty, the quantity, total cost, sale value, apurado and class. Nothing limits the name's length, so a long product name widens or breaks the shared column. The result is meant to keep 25 characters of a name, and code and name share one column, so I cut the name rather than the whole cell. That way the code always shows in full. I take l.nome.left(25) and then trim it, so a cut that lands on a space leaves no trailing blanks, and leading spaces in the stored name go away too.

Names of 25 characters or fewer pass through untouched apart from the trim. Empty names give just the code and two spaces, as before. Other reports may print the same name field, and those probably need a look for the same limit. A test should check that a name longer than 25 characters comes out as code, two spaces and exactly the first 25 characters, trimmed, and that short names are unchanged.